A filter resting at the identity biquad still goes through a full block step in mono processing and when added to a filter series. It should be able to skip that work and only advance its state, while leaving exactly the state, guarded against denormals, that the full step would have left. This saves needless per-block cost.

Today a resting filter is handled inside the ordinary path. ProcessMono calls PrepareBlock and then PassIdentity, and CIIRSeries::Add always queues the filter, so it costs a slot and a block step even though it changes no samples. I want one entry point on CIIR that does the whole resting step when that is valid. It checks RestsAtIdentity, then checks that every stage state is finite, then checks that the block is ordinary. That last check is cached in an int8_t: -1 for not known yet, 1 or 0 once tested. The series can then share the answer across several filters over the same block. If any check fails, it returns false and leaves everything untouched, so the caller falls back to the ordinary step.

When n >= 2, every stage ends up with the same flushed pair {last, before last}, stored as both inputs and outputs. When n < 2, I advance each stage with AdvanceIdentity and flush all four slots. In both cases, any dirty slots are flushed afterwards. Before the resting filter in the series, RunQueued must run, so that it sees the signal as it stands at that point. Tests should check that the state after a resting pass equals the state after the ordinary step. They should cover n of 0, 1 and 2, non-finite state, non-ordinary blocks, and dirty slots.